The trailing comments on the ParallelRun member declarations do not line up. The three counters next_, taken_ and held_ start their comments in a different column from the vectors and set below them. The block should read as one aligned column, as the project's formatter would lay it out, so that a formatting check passes without noise.

The declarations of next_, taken_ and held_ in ParallelRun have their comments two or three spaces after the semicolon. holding_, entry_of_ and waiting_ have theirs in a column set by the longer vector type. It looks like the formatter aligns consecutive trailing comments into one column. The other files in this round get the same kind of treatment: wrapped loops, collapsed one-liners, realigned comment blocks. So this is probably a formatter run, not hand styling.

I only add padding before the three existing comments so they start in the same column as the rest. The comment text stays as it is, including held_'s "by preparations and by entries not yet committed". The members, their types and their zero initialisers do not change, so behaviour is untouched. No test applies beyond the formatting check accepting the file and the existing build still compiling it.